The configurator builds its own hex SHA-256 of data by hand instead of using a shared base helper for this. Meanwhile GitHub Copilot apply still fails outright with CONFIG_PERMISSION, because no launch-environment controller is wired in. Copilot apply should work, and the digest code should be consolidated.

Right now Configurator::digestData calls a local sha256, takes the Digest bytes, reinterprets them as chars, and hex-encodes them with base::HexEncode. The Copilot work will probably need the same hex digest elsewhere, for example for the launch-environment controller and the legacy-settings migrator that now live in the github_copilot namespace. Keeping a private copy here invites drift. I'll include the base digest header and make digestData a one-line forward to base::SHA256Hex. I'm keeping the member function rather than inlining calls at each site, so callers don't change.

The thing to check is that SHA256Hex produces exactly the same lowercase hex as the old HexEncode path. Stored digests, such as markers or preview records, have to keep matching across an upgrade. A test should pin the digest of a known input, including the empty string, to the expected hex value. I also need to check whether the old sha256/Digest include is still used anywhere else.